`tarn check` builds the Z/EVES documents for property-check and refinement-check in memory, then throws them away. Nothing type-checks the Z in them. Users want `tarn check --types` to type-check those documents and report each error at the model text it came from.

In check mode the ITarn class leaves out writing: WriteDocument is const and calls ReplaceFile only when CheckOnly is false. Otherwise the text it built is dropped. The checker in the cli has nothing to type-check, because RunPropertyChecker and RunRefinementChecker write through WriteDocument and return nothing. I could change every Run* command to return its text, but that touches each command. Keeping the last document in a public member, CheckedDocument, is simpler: WriteDocument stops being const, takes the text by value and moves it in when CheckOnly is set. The Checker can then move it out after the run and return it from Run.

If a command builds no document, CheckedDocument stays empty, and CheckTypes must skip it. It also must skip when --types is off. Elsewhere, the toolkit-name lookup needs to be shared as IsZToolkitName. A test should check that an ill-typed class predicate is reported at that class's text under --types, and that no document is written or reported without the flag.